The per-lane statistics add up heat times in a Currency that stops at its limits. With very large times, the running total saturates partway through. The average is then taken from that clipped total and comes out wrong. The lane average should come from the true sum of the times, and only the figures shown should stop at the Currency limits.

ComputeLaneStatistics adds each heat time into s.CumulativeTime with +=. It then sets AverageTime to CumulativeTime.DividedBy(TotalHeats). Currency arithmetic saturates at the int64 limits, so once the total hits the limit, further times are lost. The average is then computed from a clipped value. One near-maximum time followed by small ones gives a visibly wrong average.

I am using the new CurrencySum, which keeps an exact wide total. I keep one sum per lane in a parallel vector, next to LaneStatistics, so the struct's shape does not change. After the loop, CumulativeTime takes Total(), which saturates only for display. AverageTime comes from sums[l].DividedBy(TotalHeats), so it is computed from the exact total, rounds half to even, and saturates only at the end. Lanes with no heats still get a zero average. BestTime and WorstTime handling stays the same. A test should add several times near the maximum to one lane. It should check that CumulativeTime stops at the maximum while the average is still the exact quotient.